The test helper that prepares a private program directory for code generator tests only links the built libraries and writes OBEL.INI. Each test still has to point the description reader at that directory and load the code generator by hand, and then undo both afterwards. That setup is repeated across tests and easy to get wrong. A test that forgets to unload the library or to clear the environment variable leaves state behind for later tests. Tests should get a ready, loaded code generator from one place, with the cleanup done automatically when the test ends.

Right now makeCodegenBin creates `bin`, symlinks ObelTool.so, DdfReader.so, both message converters, cglink30.so and libzplatform.so from ZERLO_BIN_DIR, and writes an OBEL.INI mapping message converter numbers to MSGCONVBE/MSGCONVLE. It returns false with the name of a missing library in `why`. The steps after that are left to each caller: setting ZERLO_DDFREADER_BINDIR so the description reader looks in `bin`, loading CGLINK30.DLL from there, and reverting both at the end. That work is probably duplicated in every test that uses the helper. It involves process-wide state, namely an environment variable and a loaded library, so a missed cleanup leaks into whatever test runs next.

I want an owner with a destructor, not a free function. A plain function could load and return a handle, but then the unload and unsetenv would still depend on each caller remembering them, including on early-return paths from ASSERTs. So I'm making a small RAII class. open() does the old linking and INI writing, then calls setenv for ZERLO_DDFREADER_BINDIR with bin and plat::lib::load("CGLINK30.DLL", bin.string()). close() unloads if a handle is held, clears it and unsets the variable. The destructor calls close(), so an explicit close is optional and calling it twice is harmless. handle() exposes the library so tests can look up their entry points.

Edge cases. If a library isn't built, open() returns before setenv, and close() then only unsets a variable that may have been set by something else. That seems acceptable for tests but is worth keeping in mind. If the load fails, `why` gets plat::lib::lastError() and the handle stays null. The environment variable is still set at that point and is cleared on destruction. The call to create_symlink throws if the link already exists, same as before, so each test needs a fresh `bin`. I need to add the includes for platform/library.h and cstdlib, the latter for setenv and unsetenv.

Callers of makeCodegenBin have to move to the class and drop their own load, unload and environment handling. I'll need to find them and check whether they manage these themselves. A test should verify that open() on a fresh directory gives a non-null handle and that the variable points at `bin`. After the object goes out of scope the variable should be unset. A second CodegenBin in a new directory should then load cleanly, which shows nothing carries over between tests.